Morvela's start-up sequence lives only in main: naming the application, setting its version and icon, centring the main window and showing it. A start-up benchmark needs to open the window exactly as the real program does, so this sequence must be reusable instead of copied.

Right now main builds the QApplication and then does everything inline. It sets the application name and version from MORVELA_VERSION_TEXT, loads the window icon from the ":/pictures/morvela.xpm" resource, creates a MainWindow on the stack, centres it on its screen's available geometry and shows it. A benchmark child process copying these lines would slowly drift from the real start-up and measure something else. I'll move the sequence into a function next to MainWindow. It returns a std::unique_ptr so the window outlives the call and the caller decides when it dies, and main just keeps it alive across exec. A benchmark can also install an event filter on the app before the call, so the first paint is caught.

The name and version stay set before the window is built, in case the constructor reads them. For the app icon I'd rather take window->windowIcon() than repeat the resource path. I still need to confirm that MainWindow sets its own icon, probably to that same picture. Otherwise the app icon comes out empty. mainwindow.cpp now needs QApplication and QScreen, and main no longer needs QIcon or QScreen. MORVELA_VERSION_TEXT must also be defined when mainwindow.cpp compiles, so the build definitions need a look. A test should check that after the call the window is visible and centred, the application name is "Morvela", the version is set and the application icon is not null.